The updater has two problems with log-derived text. Whatever it reads back from its install hook's log, which keeps growing with every run, must be read in full however large it gets. When an install fails, the failure text written to the updater's own log may hold control characters or bytes that are not UTF-8. That text should land in the log escaped, so each log entry stays on one readable line.

Today report_install_hook reads the whole hook log with platform::read_file and then looks for kInstallHookFailed past the offset `from`. read_file is about to take a size ceiling whose default is small, sized for settings files and manifests, and it refuses anything longer. The hook log is our own file and grows on every run, so with the default the read would fail once the log got large. report_install_hook returns early when the read fails, so the user would silently miss the hook's failure. I pass platform::kAnyFileSize here, with a comment saying why, as other callers reading their own files do.

In InstallUndo::fail, the text goes raw to stderr and, when own_log is set, into append_log. That text can come from system errors or paths. I run it through escape_log_text from common/log_text.h before appending, as the feed's skipped reasons now are. The stderr message is left unescaped. A test should check that a failure text containing a newline or a non-UTF-8 byte appears in the log in escaped form.